The Button and Color classes are now built, yet the global object still leaves them out of _global, because their build steps answer null. Scripts that reach for Button or Color on the global therefore find nothing. Both should appear in build order with the usual flags.

Right now kBuildOrder points the "Button" and "Color" steps at pending_button_class and pending_color_class. These are stubs that return nullptr, so the member is skipped. The comment above them says that when a class lands, its named routine takes the stub's place. The routines are register_button_class and register_color_class, declared in the button and color class headers. I'll include those headers, drop the two stubs, and point the steps at the real routines. I keep their slots in the build order, between Boolean and Date. A separate ordering would break the contract that _global members follow kBuildOrder, and the test checks exactly that.

The GlobalObject test that pins member order and flags has to expect Button and Color right after Boolean, each with flags 7 like the other classes. Its comment should now name MovieClip and TextField as examples of classes still left out. I should also check that both register routines set their prototype slot through global_set_prototype, as the comment asks.